When a host setting is left empty, the browser is handed an address with only a path and no host. That address can never load. It should fail at once, leave nothing loading, and report through LadeFehler which address was unusable. Today a sign-in like this can wait or hang instead of telling the user which setting is missing.

Navigate already refuses an empty address and returns false with GetLoading false. A relative path such as "/dadivu/oauth/authorize?response_type=code" is a different case. It is what comes out when a host setting is empty and only the path is left. It probably gets passed on to the browser, which either waits for a load that never finishes or fails with an unhelpful message. I want Navigate to treat an address without a host like an empty one: return false right away, never start loading, leave GetStopped false, and set LadeFehler to a message that begins with "Die Adresse „" followed by the address itself, so the user can see what is wrong.

The test sits next to the empty-address case. A 5000 ms singleShot calls StopLoading, so a broken version cannot hang the suite. A QElapsedTimer checks the call returns in under 1000 ms. The test also checks the start of the message text and that GetStopped stays false, which proves the failure came from the check and not from the timeout. The crew API sign-in builds on this so it can name the missing setting. I still need to check that scheme-relative addresses like "//host/…" are not rejected by mistake.